Vetting a local database before handing it to the engine only returns success or a refusal today. A caller that also wants the list of the database's files has to call database_files afterwards, and that reads the first page again. The check should hand back the files on success, built from the same reading of the first page it already checked. The database is then read once, and the checked header and the file list cannot disagree.

Right now check_local_database runs check_database_file, reads first_page and runs check_header_page when the page is readable. Then it calls database_files and throws the result away except for its error. database_files calls first_page again before walking the continuation chain. So one check reads the first page twice, and a caller who wants the files reads it a third time. There is also a small window where the page that was checked is not the page the file list comes from.

I plan to move the chain walk into an anonymous-namespace helper, files_from. It takes the path plus the optional first page that was already read, so nothing has to read it again. check_local_database then returns the expected vector and passes its own first page to files_from. database_files keeps its signature and just calls the helper with a fresh first_page. Its behaviour stays the same: when the first page can't be read, the list is just the path itself. The header's comment needs a sentence saying that on success the result matches database_files. Callers that only tested the result for success should still compile, since the result still converts to bool. Any that name the result type or assign it to an expected<void> will need a look.

Tests should check three things. A valid multi-file database gives the same list from both functions. A database whose first page can't be read gives just the path. The existing refusals still come back with the same messages.